The rule for which folder a job's output goes to (the source's own folder or the configured destination) is written out separately in the spill planner, the conversion thread and the destination check. These copies can drift apart, so they should share one definition and always agree.

Right now `spillPlan` and `ProcessFileThread` each pick the destination inline. If `job.destinationPathFollows` is set, they use the parent of `job.inputFile`; otherwise they use `job.destinationPath`. `DestinationCheck::refuse` does the same, but reads the flag and path from a separate `JobSettings`. If one copy changes, the folder checked for problems, the folder whose free space is planned for, and the folder actually written to could differ.

I'll add one free function that takes the input path and a `JobSettings`, declared beside `freeOutputPath` and defined with it. It takes settings, not the job, because `refuse` is handed settings apart from the job. The two call sites here can pass `job` itself, as `estimatedOutputBytes(job, job)` already does. Behaviour stays the same, including a bare filename whose parent is empty. A test should cover both flag values and show the three callers resolve to the same folder.